A run's saved document cannot say which letters the run used. When a researcher runs the experiment with letters of their own instead of the program's built-in alphabet, the document keeps only the dictionary as word numbers. Reading the run back always rebuilds it on the program's own alphabet, so the sequences and costs no longer match what was run. Run documents should carry the researcher's letters when there are any, and reading them back should restore them.

Today RunRecord holds only the seed, the count mode, the model and the outcome, and RunDocument's Record() passes back just those four. RunDocumentText writes the parameters, the pattern, the sequences, the ratios and the dictionary. ReadRunDocument resets the model to its start state, so the model always has the program's own alphabet. The studies and the experiment basis are gaining an optional set of the researcher's letters, and noise levels are becoming reals in the letters' units. Without the letters, the run document can't be read back faithfully.

I'll add an optional AlphabetRecord member, defaulting to none, to both RunRecord and RunDocument. Record() copies it across, and CompletedRun supplies its own from the basis. I'm keeping it optional rather than always writing the alphabet, so runs made with the program's alphabet produce the same document as before and older documents still read. When writing, the alphabet key appears only when the record has letters. When reading, if the key is present, I parse it and apply it to the model's alphabet before DictionaryOf runs, since the dictionary check depends on AlSize. Otherwise the start-state alphabet stays. The comments on RunDocumentText and ReadRunDocument need to say this. The noise level is also read and written as a non-negative real now.

A test should round-trip a run that has custom letters and check that the alphabet and the dictionary come back. It should also check that a run without letters writes no alphabet key and reads back with none. Finally, the dictionary's word check should use the custom alphabet's size.